Pressing Alt+Y (the key for はい in our dialogs) in the grid when no dialog is open types a "y" into the cell, or starts an edit with it. With every row selected, this can even write the "y" to those rows. Ctrl+letter and Meta+letter do the same. Keys pressed with Ctrl, Alt or the system key are commands and should never become cell text, whether the editor is closed or open. A plain letter should still start an edit with that letter.

Today CellGrid::edit hands every trigger straight to QTableView::edit. With AnyKeyPressed, a key event carrying text therefore opens the editor seeded with that text, whatever modifiers were held. The window system gives Alt+Y as Key_Y with text "y", so the command reaches the cell as a letter. I will check the event in edit itself rather than in keyPressEvent, because that is the one place where a key turns into an edit. When the trigger is AnyKeyPressed and the event is a KeyPress or KeyRelease with Control, Alt or Meta set, I return false: no edit starts. Shift alone still passes, so capitals keep working.

That covers only a closed editor. An open editor would take the Alt letter itself, so the delegate's eventFilter also has to swallow printable Alt/Meta key presses. Ctrl letters are probably already refused by the text controls. Tests should cover plain, multi-line and combo columns, with the editor closed and open, and with Alt, Alt+Shift, Ctrl, Ctrl+Alt and Meta. Each case should leave no "y" in any cell, emit no cellChanged and write nothing to the store. A plain Y should still start an edit holding "y".